When a guest function's map name is a host C library, start-up or language symbol (memcpy, main, _start, sqrtf, new, int, stdout…), the emitted extern "C" definition clashes with runtime headers or hijacks the host symbol at link time. Such functions should be emitted under their address name instead. All other names should be kept.

Today step 12 of EmitWithFacts sets context.Symbol to the sanitized classification name, whatever that name is. The only guard lives in the fixture-generation driver. It keeps a hard-coded set of four names (memcpy, memset, _start, main) and falls back to unnamed options for them. That workaround is narrow, and real translations never get it. I want the generator to decide this itself. I will wrap the sanitized name in a helper that takes the entry point and returns the func_XXXXXXXX address name when the name is reserved by the host. Because the symbol then already is the address name, the separate address alias must not be emitted a second time.

The reserved list has to be broad: C library functions, math functions, start-up names like __start and _Init, C++ keywords such as new and int, and globals like stdout. Underscore names that the language leaves to programs, like _save_gpr_14, _ and x__y, must survive, and so must near-misses like Main and memcpy_fast. Once this is in place the driver can drop its std::set and always use OptionsFor.

Tests should check several things for both the reserved and the kept names: the registration symbol, the extern "C" definition line, and the RECOMP_REGISTRATION line. They should also check that func_80001000 is defined exactly once. For reserved names, the test should confirm the original name never appears as a definition.